Several play tests set up the same ground-only stage by hand. They reset input and stage state, set size and speed, set scene flags, clear save data and lay a row of solid blocks. The copies have already drifted in small ways, so test setup should come from one shared place.

In this fixture's SetUp, after cPlayFixture::SetUp, the code does several things in sequence. It resizes InputStates to one fresh cKeyInput and rebuilds g_Stage with defaults. It sets width 40, height 15 and speed level 2, turns off replay, and sets TitleChoice 3 and GameMode 2. It resets g_SaveData. Then it pushes 40 hit blocks at row 13. NewKindStage in another test file does the same thing but uses kGroundRow for the row and also sets m_nGraphicIndex to 1. So the copies differ only in the row and in whether a graphic index is set.

I'll put that setup behind one helper that takes width, row and an optional graphic index. Here it will be called with 40 and 13, and NewKindStage will call it with 40, kGroundRow and 1. The default graphic index has to leave the block's SetDefaults value untouched, so that this fixture behaves exactly as before. The helper probably belongs in a shared test header, and that still needs checking. The existing tests already pin the behaviour: their hero placement and collisions should pass unchanged.